The audio metadata class can read ID3 tags from MPEG files, along with several other tag formats, but it cannot write them back. Callers who edit a title, artist, comment or cover picture have no way to save the change to the file. I want the class to build an empty ID3v2.2/2.3/2.4 or ID3v1 tag object without reading any file, and to write a tag into an existing MP3, following a symbolic link to its target. Every failure must leave the file untouched and report a distinct reason the caller can check. Writing only counts as success if a tag was actually written.

Right now the class only reads. ReadBytes parses a byte buffer into the object, and TagVersion reports "2.3.0", "1.1.0" or "0.0.0", but nothing turns the object back into bytes on disk. The private helpers cover parsing and sharing payload bytes through sharedTail, so there is no path from AllTags, the multi-language strings or the picture objects to a serialized frame. That is why writing needs its own set of helpers. I'll put them in a separate source file so the reader code stays as it is.

For the public surface I'm adding a constructor that takes a kind and a major and minor version, so a tag can be created and filled from scratch. WriteTo(path) returns a bool, and on failure sets Error to a WriteError code. I'm using numbered codes rather than exceptions because the callers already inspect Error after a read. The one exception I allow is a runtime_error when the old ID3v2 header claims a size that runs past the end of the file. That file is corrupt, and I should not silently rewrite it. The check happens before any write.

There are several edge cases. The path may not exist, or the file may be immutable or append-only. It may open but fail a read or a write. A file with no ID3v2 tag, no ID3v1 block and no frame sync is not audio, so I refuse to write to it. A tag or a single frame whose size overflows its field gets TooLarge. ID3v2.4 uses synchsafe sizes, so AsSynchSafe has to encode them.

When the object isn't an ID3 tag at all, WriteTo returns false but leaves Error at 0. That tells the caller "nothing to do" rather than "something failed". Writes that change the tag length probably go through a temporary file plus a rename, so a failed rename maps to WriteFailed and the original stays intact.

Tests should do a round trip for each version: write, read back with ReadBytes, and compare the fields and the picture. They should also cover an ID3v1 block at the file end, each error code with the file bytes unchanged, and writing through a symlink, checking that the link itself survives.